The shop tests have grown heavy: several cases check the same behaviour more than once, and some build large bespoke fixtures when a smaller one would pin down the same promise. That makes the suite slower to read and costly to keep up whenever page output changes. Please slim these tests to what each one is really meant to guard: the catalog reads back item text exactly and formats money correctly, and the retail order forms compute tax, shipping and totals. Redundant steps, rows and fixtures should go, with no loss of coverage for those core behaviours.

Right now `catalogReadsBackAndFormatsMoney` builds its own `SiteInput` by hand. It turns on the manufacturer option and defines a "Power Tools" category whose one item is packed with quotes, carets, umlauts and a tab, plus an empty "Café" category. It then checks four things: the description read back from `Power_x20_ToolsList[1]`, a join of the id, manufacturer and cv fields, the length of `Caf_xe9_List`, and `moneyFormat` over seven values. The test's name promises two things, read-back of awkward text and money formatting. The description string, with its quote, backslash, CRLF, `</b>`, U+2028, a control character and `</script>`, already carries the hard part of the read-back.

I'll build the input from `twoCategorySite(false)` and keep only the description check, now against `ToolsList[1]`. Before relying on it, I need to confirm that helper yields a first category named Tools with at least one item whose `ItemDesc` I can overwrite. For money I'll keep 0.05, 12.999, -2.5, 1e6 and -0.001. Those cover a sub-unit value, rounding up, a negative, a large value and a negative that rounds to zero. Zero and 0.1 add nothing beyond them. The name encoding of spaces and accented letters, and the manufacturer field, are probably covered by generator tests elsewhere. That needs a look rather than an assumption.

The order-form data has the same kind of excess. The weight row runs three steps. Its last step toggles back to T1 and expects the same 4.83 and 85.33 that the first step already produced. The plain row likewise ends by clicking T2 to get back 6.64 and 87.14, which its first step already showed. Those repeats re-confirm a recalculation the first step proved, so I'll drop them. Each row keeps the R12 step with the full description and the R11 step that zeroes the tax.

The "weight wholesale" row on `worder` is the only consumer of `kWholesale`, and of the 56.50 wholesale figure in the `basketShop` comment. Wholesale pricing runs through the same tax and shipping code as retail with different unit prices. I'd rather keep one retail path pinned exactly than two near-copies. Once that row is gone, three other things follow. `kWholesale` goes, so it doesn't linger as an unused constant. The `basketShop` comment is trimmed to the retail total and weight. The page lookup in `orderFormsComputeTheTotals` iterates `OrderPages::retailPages(input)` alone, since no remaining row names a wholesale page. Leaving the concatenation would work but would suggest coverage that no longer exists.

One edge case: if a row's page name matched nothing, `text` would stay empty and the form would fail in a confusing way. With only "order", "order1" and the weight row's retail page left, I should check that each name really is among the retail pages. The "order1" row, which charges by products total and Texas 6.25%, stays untouched.

What the tests should still pin down exactly is this. The R12 totals include the `kRetail` description block. R11 shows zero tax against the bare 80.50. order1 has its own totals. The catalog description must survive byte for byte, and `moneyFormat` must give the five formatted strings, including "0.00" for -0.001.